Invariant checks in the physics actor code, and elsewhere across the engine, use the standard assert with the message glued on through `&& "..."`. They should go through the engine's own assertion facility, so that every check reports the same way with a clear message.

Right now Actor::SetActor checks two invariants with plain assert. One is that an actor is bound to its body only once. The other is that an owned body lives in its scene's CollisionObjectPool. Each message is folded into the condition by and-ing a string literal, which reads awkwardly and hides the message inside the expression. The same pattern appears in the collision pool, shaders, scripting and graphics, and those are moving to VIMO_ASSERT from foundation/Assert.h. Here I keep both conditions exactly as they are and pass the message as a separate second argument.

I include foundation/Assert.h and drop cassert, because nothing else in this file probably still needs it. I don't know if VIMO_ASSERT disappears in release builds the way assert does. I need to confirm that before relying on it. A test should show that binding an actor a second time still trips the check, and that an owned body from outside the pool does too.